If a recording changes on disk after the session has opened it and before its track is exported, the export still goes through and reports success, using the file as it is now. That covers a recording cut short, grown, rewritten in place, only touched, replaced by another speaker's file renamed or linked over it, or moved away. The edit lines the session found in one file then get cut out of a different file, or out of silence. Any such change should fail that track's export with a message saying what changed and that the recording must be opened again. An earlier export at the target must stay whole.

Today `exportTrackFileShownAs` takes a `fileStateOf` snapshot of the recording when it opens the file for the export. From then on, a change fails the export. The trouble is the gap before that moment. The session decoded the recording when the track was loaded, and the items it renders come from that decode. The export only guards against changes made after its own open, so a file that was cut short, grown, replaced or moved in between is read as it now is, and the export succeeds. Both `exportTrackFile` overloads and `exportTrackAs` end in this path, so all three are affected.

The loader is starting to note, in `TrackAudio::opened`, the recording's state from before any of it was read. It records the same state whether the samples were decoded or came from the cache. That is exactly the reference the export needs. I'll pass it down to `exportTrackFileShownAs` as an optional `const FileState*` and compare it with the state the export takes at its own open. I'm taking the pointer rather than re-checking in each caller because the comparison has to happen right where the export takes its own snapshot. That way no gap is left between the check and the read, and the later checks continue from that same snapshot. The overload that takes a bare `juce::File` has no session state, so it passes `nullptr` and behaves as before. The `TrackAudio` overload and both branches of `exportTrackAs`, the direct one and the bounce, pass `audio.opened` when it has a value. The `TrackAudio` overload used to route through the `juce::File` overload. It now has to call `exportTrackFileShownAs` directly so the state isn't dropped.

For the comparison I'll rely on `howFileChanged`, which returns an empty string when nothing changed and otherwise gives a reason. The edge case is a file that is gone or can't be stat'ed now. If `opened` isn't known, calling it "changed after it was opened" is probably misleading, so in that case I report the bare reason as a read failure. When the file still exists but differs, the reason says "it changed after it was opened (…)". The result then sets `changedSinceOpened` so the caller can tell the user to reopen the file; that field may need adding to `ExportFileResult` if it isn't there. All of this returns before any output is opened, so an earlier export at the target is left untouched.

"couldn't read X" is now built in three places, with or without a reason and always with `readFailed` set. I'll move that into one small `unreadRecording` helper so the new exits and the old ones read alike. The empty-path cases in `exportTrackFile` and `exportTrackAs` keep an empty reason, as before.

The tests should cover each kind of change. A WAV cut short should say "it got shorter", and one that grew should say "it grew". Rewriting it in place, or only touching its time, should say "it was changed". Another file renamed over it, or a symlink to another file put in its place, should say "it was replaced". A renamed parent folder should say "it was moved or deleted". Compressed formats such as FLAC need the same cases. Each case has to fail the export and leave the earlier file at the target intact.

A loader test should pin down that `opened` is set and equals a `fileStateOf` taken before loading, both on a decode and on a cache hit. A stale cache must not report a newer state than the one its samples actually came from.